The array in FieldInputs that holds the Leq, short-Leq and peak limit settings is called `slots`. That name tells a reader nothing. Each entry carries the weighting filter, the averaging duration, the stated limit and the corrected limit and warning levels, so it is the regulation the measurement is judged against. The name also clashes with the unrelated "slot" values among the levels, such as the RMS peak slots. Please give this member a name that says what it holds, everywhere it is used, including the tests. Display texts, colours and values must stay exactly as they are.

Today every consumer reaches the limit settings through `in.slots[...]`, indexed by `kFieldSlotLeq`, `kFieldSlotLeqShort` or `kFieldSlotPeak`. The field-state code uses it for several things. `leqStateValue` checks whether a moving window is still below `realWarn`. `restText` and `percentText` take the distance to `limit` and `realLimit`. `HasFixedIntervals` checks for a positive `dauer`. `GetMainInfo` picks the limits that feed `LevelState`. The catalogue code builds labels and explanations from `filter` and `dauer` through the same member. The tests write into it to vary durations and limits.

The problem is one of reading, not behaviour. "Slots" sounds like storage positions. `FieldInputs` also has level values named like `rmsSlowPeakSlot` and `rmsFastPeakSlot`, so a reader can easily think the two are related. What the array really holds is the regulation: per measured quantity, the filter, the averaging duration and the limit and warning thresholds, stated and corrected. Naming the member `regulation` makes calls such as `in.regulation[kFieldSlotLeq].realWarn` read as what they are.

I could also rename the element type `FieldSlot` and the index constants. That would spread the change much further, though, and those names are at least local to the concept. For now I rename only the member and keep `FieldSlot`, the `kFieldSlot*` indices and the element layout. Because of that, the brace initialisers in `dinLikeInputs` and in the tests, such as `{1, 1800, 2, 99.0, 99.5, 95.5}`, keep their meaning without reordering. Copies like `FieldInputs moving = in` also keep working, since the struct changes only in a name.

Everything that touches the member has to move together, or the build breaks. That covers the value and state logic, the label and explanation builders (`leqLabel`, `shortLabel`, `shortSeconds`, `peakName`, `letterOf`, `leqExplanation`, `GetDisplayLabel`), the shared test helper, and the catalogue and field-state tests. Other code that fills `FieldInputs` from the live measurement probably assigns the member too, and I still need to find it. A compile-time rename catches every missed spot, so nothing stale can survive silently.

For the tests, nothing about expectations should change. The only edit is the member name in the setup lines. The existing assertions then pin down that the rename kept behaviour, for example:
- "95,3" stays below a warning level of 95.32.
- With zero decimals, 99.5 shows as "100" with brush 3.
- A limit distance of "-2" is still produced.
- A moving window below the warning level stays uncoloured until its factor reaches 1.
- The preview indicator kinds stay the same for moving windows and fixed grids.
- Captions such as "LAeq der ganzen Messung" still appear.

If all of these pass unchanged, the rename is purely cosmetic, which is the goal.